The Today item's due scheduled transactions are read straight from whatever the future list currently holds, and nothing brings that list up to date first. After midnight, or after the scheduled data is edited in this process or another one, the item can show stale or missing due entries. When the option to show scheduled items on Today is set, each load should first build the future list up to today, rebuilding it fully when the scheduled data has changed. If the build fails, the user should get a clear error message.

Right now TodayData::load reads the option "Scheduled Today Show" and, if it is set, calls loadDueScheduled(today) on the list as it is. Nothing grows the list to a new day, and nothing rebuilds it after Planner items or payments change. What the item shows therefore depends on whoever last built the list. I want load to build the list first and only then read the due entries from it. If the build fails, the entries are still read from what the list held.

Rebuilding on every reload would read transactions on every ordinary save, which is wasteful. So I keep a stale flag and the process's scheduled-data counter as it stood after the last good build. A build is forced in four cases: the first time, after a failure, when flag 0 of the notification block says scheduled data changed (queryRefresh will call scheduledDataChanged for that), or when the counter has moved. The counter case matters because a write from this process raises no flag for itself. Otherwise the build only grows the list or does nothing. The status is kept in an optional that clear() resets, and it stays nullopt when no build happened. That lets the item window post one message after the load and show a failure text then, instead of inside a refresh query.

Tests should pin down three things. First, that a seeded weekly item produces the expected due occurrences in date order with the status Built. Second, that payments already entered shape what is listed. Third, that futureListBuild is empty when the option is off.